When the position's own combinations leave a variable load case out of every ultimate combination, the warning "GZT angesetzt" currently lands on every proof. That includes the serviceability proof, which that gap does not affect, so the marking is misleading. The warning should sit only on the ultimate proofs.

A second fault appears when a combination rule names a load case the position lacks. The calculation is refused, but the message has to show up in the module's output. The offending rule also has to stay in the input exactly as the user wrote it, so they can find and correct it.

The test CombinationRulesNameOnlyLoadCasesOfThePosition runs the sample with load cases 1 and 2 against a set of combination cases. For each case it checks one of two outcomes. Either the calculation is broken off with "abbruch" set to 1 and a message naming the combination "GZT GEO BS-P", the rule and the missing load case, or it is calculated. In the calculated cases it walks the proofs of the result. With exit code 4 it expects every proof to carry a "warnung" whose text contains "GZT angesetzt". The intent is that a variable load case no ultimate combination holds is flagged on the proofs resting on it. But serviceability proofs do not rest on the ultimate combinations, so marking the "gebrauch" proof too is wrong.

The warning logic needs to skip the serviceability proof, and the test has to follow. Inside the proof loop, bWarned is now expected only when c.dwExit == 4 and the element name is not "gebrauch". I key on the element name rather than on some flag in the proof. The loop already reports NORVIK_GetElementName on failure, and "gebrauch" is the one serviceability element the output produces there. If more serviceability elements exist, this probably needs widening, which is worth a look in the writer. The comment above the test and the one inside the loop need the same wording: every ultimate proof, not every proof.

For the broken-off branch, checking the result message alone is too weak. The user sees the output, so the same message string must appear in output. Because the position is refused rather than repaired, the rule must also survive untouched. I read input/lastUeberlagerung/results/result and compare its "regel" with c.pszUltimate. That catches any code path that normalises or drops the offending load case before giving up. It assumes the sample holds a single ultimate rule at that spot, so the first result child is the one tested.

The test should therefore pin down three things. Exit-4 cases warn on each ultimate proof but never on "gebrauch". Non-exit-4 cases warn nowhere. Refused cases echo the message in the output and keep the rule verbatim. nProofs > 0 stays, to make sure the loop actually checks something.